The error kinds still carry the old prefixed names: Exception as the base, EFOpenError, EOSError, EThread and the rest. I want them renamed to plain readable names with an Error suffix. The names shown in the programs' last words must stay as they always were, so operators and log watchers see no difference.

The base class Exception and its shared kinds EOSError, EFOpenError, EFCreateError, EConvertError, EThread and EAssertionFailed are being renamed across the project, to Error, OsError, FileOpenError, FileCreateError, ConvertError, ThreadError and AssertionError. In this header GrowingFileError derives from Exception and inherits its constructor through using Exception::Exception. It has to derive from Error and use Error::Error instead. Its doc comment says FollowGrowingFile throws EFOpenError when the file exists but cannot be opened, and that comment has to name FileOpenError. Nothing about behaviour changes here.

The hard part is ErrorKindName, which takes the demangled class name. The programs' last words would switch to the new names unless a table maps each renamed kind back to the name it showed before. GrowingFileError keeps its name, so it needs no table entry. Tests should pin down both the new class names and the old shown names.